When the jump prompt is open and the user presses a key that curses does not know, such as End as xterm sends it, or types a multi-byte character like é, the prompt should cancel as one key. The cursor must not move, and no leftover bytes should leak out as later keystrokes.

This test already checks that the jump prompt (Esc j, then digits) cancels on any key that is not part of the number. It also checks that two-part keys like Alt+F are swallowed whole, so that the following Right arrow moves the cursor from 0x20 to 0x21. Two cases are missing. One is an escape sequence curses does not recognise, such as 27 '[' 'F'. The other is a UTF-8 character of two bytes. Today these probably arrive as separate bytes. The prompt would take only the first, and the rest would run as commands.

In the other tests, get_key learns to collapse such input into a single unknown-sequence or wide-character key. That works only when the bytes come at once, which tells them apart from a typist pressing Esc and then [, and only in a UTF-8 locale. So in this test I feed each cancel key with fake_keys_at_once and set fake_locale("C.UTF-8") for every case. The test should pin down that each whole key is swallowed before the Right arrow, in both ascii modes.